Moving the pointer over the menus does not show each item's help text in the form's own status text. Items without help text should leave that text as it is instead of wiping it. Menu help should appear where the form keeps its status messages, consistently, including for the new print and export items.

The form already watches events on itself through eventFilter, for example to call windowActivated on WindowActivate. It does nothing with QEvent::StatusTip, so those events fall through to the default QMainWindow handling. As far as I understand Qt, when an action under the pointer has a status tip, the main window puts it in the status bar as a temporary message. An empty tip clears that message. That bypasses setStatusText, which is how the form manages its status text, and moving over a help-less item blanks what the user was reading.

So I handle StatusTip when watched == this. I cast to QStatusTipEvent and pass a non-empty tip() to setStatusText. Then I return true in every case, so the default handling never shows or clears anything itself. I need the include for QStatusTipEvent. I could instead set status tips to route elsewhere per action, but one filter case covers every menu, present and future. A test should check three things: hovering an item with help sets the form's status text, hovering one without help keeps the previous text, and no separate temporary status-bar message appears.